The text report says wrong or misleading things in several corner cases. A figure whose area cancels to zero is still called clockwise or counter-clockwise and still gets a centroid. An edge of no length gets an azimuth, DMS and bearing it does not have. A closed traverse lists its closing edge and its misclosure as two separate lines. When more crossings exist than are listed, the report does not say so. At a terminal, a file name's control bytes reach the screen. The report should give an honest answer in each case and stay consistent with the JSON output.

Today the summary prints `survey.clockwise` without condition, so a bow-tie whose lobes cancel is reported as counter-clockwise. Its centroid line prints whatever the survey computed. The survey side is gaining `has_orientation` and a `no_centroid` reason, with `kZeroArea` for that case and `kOutsideBounds` for loops whose moments put the centre outside the bounding box. The report has to use them. With no orientation I print "none (the area is zero)". The centroid line gets its own function because it now has four outcomes: the zero-area refusal, the outside-the-box refusal, overflow, and the point itself.

Edges of no length now carry `has_direction == false`, and the survey stores their azimuth as 0. The edge table currently prints that 0 as an azimuth with a DMS and a bearing. I leave those three columns empty for such edges. For edges that do have a direction, I round first with `AzimuthShown(edge.azimuth, kAzimuthDecimals)` and pass that one value to the decimal column, `DegreesMinutesSeconds` and `QuadrantBearing`. That way the three columns cannot disagree at a rounding boundary. The JSON writer gets the same treatment and writes null where an edge has no direction.

The traverse block is out of step with the summary. The summary always prints "Closing edge" with a length and azimuth. The traverse block then prints "Misclosure" as a bare length, and for a traverse that leg is the same vector. When the traverse is closed, I drop the closing-edge line. The misclosure then shows the last edge's length together with its azimuth, or just the length when the traverse closes exactly. An open traverse keeps the line but labels it "Closing leg". "Legs" is always printed. Misclosure, precision and the adjusted block appear only when `traverse.closed`, so I split the adjusted part into its own function. The vertex count switches from `EdgeCount(survey)` to `polygon.VertexCount()`, and the edge table loops over `survey.edge_count`. Probably the two counts differ for an open traverse, which needs a check.

Several formatting details get tidied along the way. The four area lines take their labels from the unit's area names. The adjusted area takes its square-unit name from the same place, so the report no longer glues "square " onto the unit name. A helper, `Named`, writes either a figure followed by its name or `kBeyond` alone, which replaces the repeated FigureOr-then-suffix pattern. The edge table printed "overflow" for an overflowing length; it now prints the same `kBeyond` wording as everywhere else. The crossing count adds "(the first N listed)" when `CrossingsListed(survey)` is smaller than the count, so the reader knows the list is cut short. `Real` gives way to `WriteFigure` and `FigureColumn`, which probably follow the new rule for very large figures described in the JSON file's header.

The source name in the header is written with plain `Text` today, so its bytes go straight to the terminal. When the output has no buffer it is going to the console, and in that case I route the name through `console::WriteName`, which shows control bytes as "?" the way the file mode does. A buffered report keeps the raw name, since it does not go straight to a terminal.

Tests should pin down several outputs: a bow-tie report with "none (the area is zero)" on both the orientation and centroid lines; the outside-the-box refusal text; a repeated vertex whose table row has a length but no azimuth, DMS or bearing; a closed traverse with no "Closing edge" line and a misclosure that carries " at " an azimuth; an open traverse with "Closing leg" and no precision; the "(the first N listed)" note; "beyond the double range" in the length column; and a name with control bytes written to the console.